The test helpers that start background servers (Xvfb, and a small Python HTTP server for release files) each carry their own copy of "spawn a program, wait for its ready line on stdout, give up after a while". The copies differ. One window-icon test has its own Xvfb wrapper whose read has no timeout at all, and stopping an Xvfb sends SIGTERM and then waits forever if the server ignores it. Tests that hit these cases can hang instead of failing. Server startup should share one bounded behaviour, and shutting down a display should never block a test run indefinitely.

Right now the XvfbDisplay constructor builds a SpawnRequest for "Xvfb" with -displayfd 1, starts it through startChild, and then reads one byte at a time with poll under a kStartTimeoutMs of 20000. It stops at a line feed, an error or a timeout, closes the pipe, and prefixes the digits with ":" to get name_. ReleaseFileServer has nearly the same loop, except that it reads in blocks and uses a 10-second limit. The window-icon test has a private OwnXServer class that reads from the pipe with no poll, so a silent Xvfb blocks it forever. The destructor here sends SIGTERM and then calls waitForChild, which can block without end if Xvfb hangs during shutdown.

The shared test support is getting a startServer helper that forks the program, waits for its first stdout line through readLineFrom with a deadline, and returns a StartedServer holding the pid, the stdout fd and an optional readyLine. I'll call it here with the same arguments and a 20-second kStartTimeout as a chrono duration. I keep the pid, close the fd if it is valid, and set name_ only when readyLine exists and is not empty. A timeout or EOF produces nullopt, so ok() stays false, as it does now when no digits arrive. I prefer this to hardening each copy separately, because three loops with different timeout rules is exactly how the unbounded read got in. The window-icon test should drop OwnXServer and use XvfbDisplay(640, 480) with ok() and name(). ReleaseFileServer moves to startServer with its 10-second limit. One thing I still need to check is that startServer resolves "Xvfb" on PATH the way searchPath did, since startProgram calls execv on argv[0] as given.

For shutdown I'll send SIGTERM, then poll waitpid with WNOHANG every 50 ms for up to kStopGrace of 5 seconds. I return once the child is reaped, or when waitpid fails with anything other than EINTR, since then there is nothing left to wait for. If the grace period runs out, I send SIGKILL and fall back to waitForChild, which must then finish.

Tests should check three things: a working Xvfb gives a non-empty ":N" name and ok(); a program that never prints makes the constructor return within about the timeout with ok() false; and destroying the display always returns, even when the server ignores SIGTERM.